Reading a file that callers expect to be an ordinary regular file can hang today. If the path names a FIFO with no writer, opening it blocks, and a device like /dev/zero never reaches end of file. We want a bounded read that refuses at once anything other than a regular file. It should optionally also refuse a symbolic link as the last path component, so callers never wait on paths they don't control.

At present ReadFile opens with plain O_RDONLY and loops on read until end of file or until limit bytes. That is fine for real files. But opening a FIFO with no writer blocks inside open, and a character device such as /dev/zero is only bounded when a limit happens to be set. I am adding a separate entry point in the header rather than changing ReadFile, because existing callers may rely on reading pipes or special files. The new one opens with O_NONBLOCK so a FIFO returns immediately. It adds O_NOFOLLOW unless follow_links is set, then checks fstat with S_ISREG on the open descriptor. Checking the descriptor rather than stat'ing the path first avoids a race between checking and opening.

To share the read loop, I am pulling it into a helper that takes a UniqueFd, which also removes the manual close calls. A limit of 0 here returns an empty string after the checks, not an unbounded read. The test should cover a regular file and a followed link returning exactly the limit, plus refusal of an unfollowed link, a FIFO, a directory, /dev/zero and a missing path.